Several end-to-end game test fixtures each carry their own copy of the "start openbox or skip" setup and their own loop that polls screenshots until a condition holds. The copies have already drifted apart: the puzzle one polls with no pause between shots. The wanted outcome is one shared way to get a window-managed display and one shared screenshot-polling helper, so every test behaves the same way.

At present, the treasure-hunter, powerups and puzzle fixtures each derive from DrivenGameTest and override SetUp the same way. Each one calls the base SetUp, returns early if the test is skipped or `program` is empty, and otherwise skips with "needs openbox" when `display.StartWindowManager()` fails. Each also has its own polling loop. Two of them are identical PollUntil copies that write to `folder / "poll.png"` and sleep 100ms between tries. The puzzle ShootUntil spins without sleeping, always uses Game::kPatience, and takes a callback that does not receive the path.

I'll move the setup into a small WindowManagedGameTest subclass of DrivenGameTest. I'll also add a ScreenshotsUntil method on DrivenGame that takes the png path, a limit and a callback given the path, and keeps the 100ms sleep. I'm putting the loop on the game object rather than the fixture because it needs only Screenshot and no fixture state, so the caller passes the file. The loop checks once more after the deadline passes before returning false. This means a condition that already holds is never missed.

The puzzle test calls to ShootUntil still need converting, and the header needs `<functional>`. Tests should confirm the skip still happens without openbox and that the existing end-to-end checks still pass.